The water/steam property package keeps one shared working state and shared caches of recent saturations and results, so it can only be used from one thread at a time. We want independent evaluations, and calls for the saturation temperature, to run on several threads at once, each giving exactly the results it gives alone. Asking for the saturation temperature should also stop disturbing anything: a later evaluation should come out the same, diagnostics included, whether or not that question was asked first. Out-of-range pressures must still be refused with the same message.

Today the package has a single global `propertyWorkspace` that the solver's residual function reads. Alongside it sit two file-level rings: `guarda`, the last `TamanhoGuarda` (8) saturations with their diagnostic lines, and `memoria`, the last `TamanhoMemoria` (4) whole results, each with its own next-slot index. `EvaluateState` validates the inputs, then looks in `memoria` by mode and exact bits of p and k. On a miss it runs `CalcularEstado`, which calls `CalcularSaturacao` and consults `guarda` first. `TemperaturaSaturacao` writes `pressaoConhecida` into the workspace and goes through `CalcularSaturacao` too, so it overwrites the saturation fields and may push an entry into `guarda`.

Two problems follow from this. Because every piece of mutable state is process-wide, two threads evaluating at once corrupt each other's working state and rings. And because `TemperaturaSaturacao` feeds the same cache, it changes what a later evaluation sees: the saturation may now be a hit that replays its diagnostic lines, another entry may have been evicted, and the fewer `HelmholtzProperties` calls show up in `contadorHelmholtz`.

For threads, I am giving each thread its own copy of everything. The workspace and the Helmholtz counter become `thread_local constinit`. PropertyWorkspace has only default member initialisers, so every access, one per residual evaluation, goes straight to thread storage with no init check. I am folding both rings and their indices into one per-thread struct. Its strings and vectors give it a destructor, so the first use on a thread goes through a guard. To pay that cost only once, `EvaluateState` fetches the struct once and passes it by reference into `CalcularEstado` and `CalcularSaturacao`. A mutex around the whole evaluation would also work, but it serialises exactly what we want to run in parallel. Passing an explicit context through the public API would break every caller, and the solver's residual still reads a global it cannot be handed.

`TemperaturaSaturacao` stops touching anything. It checks the calling thread's kept saturations for an exact pressure match and returns the stored temperature without replaying diagnostics. Otherwise it runs `SaturationTemperature` from `InicioTemperaturaSaturacao` with `LimiteSaturacao` and `ToleranciaSolver` into a local. It writes nothing to the workspace and keeps nothing. For its result to equal what `EvaluateState` uses bit for bit, I still need to confirm that `CalcularSaturacao` starts its iteration from exactly those values. I also need to check whether `SaturationTemperature` reads workspace fields such as `modo` or `pressaoConhecida`, which would be stale in this path. The range check is now needed in two places with an identical message. I am moving the refusal into a `[[noreturn]]` helper and keeping the comparison inline, so the common path stays a single test.

On edge cases, the rings' matching rules stay as they are: `guarda` compares pressures with `==` and `memoria` compares exact bits. A NaN pressure still fails the range test and is refused. The counter is now per thread, so any test or benchmark that counted work from another thread needs a look. The header comment claiming the package is not reentrant has to be rewritten to say that each thread has its own state and one thread still evaluates one state at a time.

Tests should pin down several things. Two threads evaluating different states concurrently must each get the same results and diagnostics as a sequential run. `TemperaturaSaturacao` must equal the saturation temperature a saturated evaluation at the same p reports, bit for bit, both before and after that evaluation. A following `EvaluateState` must produce the same output, diagnostic lines and `contadorHelmholtz` delta whether or not `TemperaturaSaturacao` was called first. Pressures just outside either limit must throw `ErroPropriedades` with the unchanged message, from both entry points.